The net-alias fuzzer also checks shell-line word composition. That mixes two unrelated concerns in one target. A change to the shell-line composer can break or slow the alias fuzzer, and when it aborts it is unclear which property failed. This fuzzer should cover only net aliases: a split joins back to the original text, and composing the parts gives the text again.

Each fuzz input currently goes through two checks. CheckSplit exercises the alias split, compose and IsLocalAlias. CheckWord builds an ls::ShellLine from the template "x %s y" with the input as a kWord argument. It aborts if Compose's success differs from WordAllowed combined with text.size() + 4 < ls::kLineSize. It also aborts if a successful line is not exactly "x " + text + " y". That second property belongs to the shell-line code, not to aliases. Keeping it here ties this target to ls/shell_line.h and to its line-size arithmetic, and a crash report no longer says which module is at fault.

I will delete CheckWord and its call in LLVMFuzzerTestOneInput, drop the shell_line include, and trim the header comment so it describes only the alias properties. The input handling stays the same: the input is truncated at the first NUL with strnlen, CheckSplit runs, and oam.log under the fuzz root is unlinked afterwards. The word-composition property should probably keep coverage in a fuzz target of its own, and I still need to confirm that one exists. After the edit, the alias fuzzer should still build, and a short run should show CheckSplit's round-trip aborts firing only on real alias mismatches.